When a step names an element with a type word, such as "click Option 02 radio", "click Login button", "click link Login" or "hover Email field", the matcher treats that word as part of the name. It then picks the wrong element: a dropdown whose option text holds the words, a link that reads the same as a button, or a "Download" link instead of the checkbox labelled "D". A type word at either end of an unquoted phrase should steer the match toward elements of that kind. Form controls should still be found by their labels. When nothing of that kind matches, any element should still be tried. Quoted phrases and a type word standing alone must keep meaning plain text.

Today an unquoted phrase like "Option 02 radio" is matched as a whole against element text and labels. The ranking puts readable tiers before markup tiers, and form controls can be reached by their labels. A select whose text reads "Option 01 Option 02" therefore competes with the radio labelled "Option 02" and probably wins, because it sits first in reading order and its text shares the words. The same happens with "Login button", where a link and a button read alike, and with "D checkbox", where "Download" holds the letter. The trailing or leading word carries the user's real intent, and it is either ignored or counted as noise.

The fix I want: when the first or last word of an unquoted phrase is a type word, strip it off, match the rest as the name, and first try only candidates of the named kind. If none of that kind answers, try all candidates as before. I prefer this prefer-then-fall-back rule to a soft score bonus. A bonus would still let a strong text match on the wrong kind beat a label match on the right kind, and that is exactly the failure here. I also prefer it to a hard filter, which would break "Save button" on a page where Save is a link.

Kind has to be judged by tag, input type and role, not by tag alone. An input of type submit counts as a button. A div with role switch counts as a checkbox. A span with role link counts as a link. A select counts as a dropdown, and a plain input counts as a field. For form-control kinds the name should come from the control's label, so "Size dropdown" reaches the select labelled "Size" rather than the "Size guide" button. The existing label rule that buttons are no fields still has to hold. A submit input is a button by kind, but it is not a labelled field.

Edge cases need care. A quoted phrase names no kind, so "Login button" in quotes must still match the link whose text is exactly that. A lone type word such as "button" has nothing left once stripped, so it stays a name and matches the link reading "button". A one-letter remainder like "D" must match the checkbox labelled exactly "D" and not the "Download" link by substring. The preference also has to work outside clicks. Hovers and element checks such as verify_disabled go through the same naming, so "Select disabled dropdown" should find the disabled select labelled "Select disabled" over a button whose text starts with those words.

Whichever part of the lexical finder parses the target phrase and chooses among candidates needs the type-word table and the kind test. The label-matching path probably needs the same kind preference, so that with two controls labelled alike the named kind beats reading order. I still need to check how the label path orders its candidates before I wire that in.

Tests should pin each of these down as table cases in the existing Picks suite: radio over a dropdown, checkbox over a radio labelled the same, a one-letter checkbox, button over link, submit input as button, link over button, a leading type word, role switch, dropdown by label, field on hover, the fall-back when no element of the kind exists, the quoted phrase, the lone type word, and the disabled-dropdown check. One more label case should show that the named kind wins over reading order among identically labelled controls.